Prepared command operands are currently cached as raw pointers into interpreter storage. These are dereferenced without any check, so a damaged or unusual data file can read or write out of range. Operand reads and writes should be bounds-checked on every use, and the pre-pass and interpreter should keep working as before.

Right now the command keeps FastValues as plain int32_t and FastPointers as a vector of int32_t pointers. Both are run-time caches that stay empty after Read. The common-event pre-pass fills them, and a prepared command then dereferences those pointers directly. Nothing checks that the target still lies inside the storage it was taken from. If a container reallocates, or an index computed from file data is off, the access silently hits the wrong memory. I want each cached operand to carry what is needed to validate it, and to expose Get() and Set(v) that check bounds on every call. That type goes in a separate header, data/fast_operand.h, so the command header only swaps the element type. FastValues stays as it is.

Every place the pre-pass builds FastPointers and every place the interpreter dereferences them has to switch to the new accessors. That code lives in other files and I still need to go through it. Tests should cover three cases: an in-range Get and Set on a prepared operand, an out-of-range index that gets reported instead of touching memory, and Read still leaving FastPointers empty.